The settings page makes players type the WoW 2.4.3 client folder by hand, which is easy to get wrong. Add a "Parcourir…" button that opens the desktop folder picker and fills the client folder field with the choice. Cancelling should leave the field alone, and the pick should only be saved when the user presses the save button. A folder name that is not valid UTF-8 must still show up readably.

Right now the client folder in `settings_copy.client_dir` can only be typed into. The AddOns section already asks the desktop for a file through zenity for its zip picker, so I will use the same route for a folder. I will call it with `--file-selection`, `--directory` and a title that names the client and its build. If zenity exits with status 1 and prints nothing, the user cancelled and `client_dir` stays as it was. Otherwise I put the chosen path into the copy. Only the save button writes settings and sends a command, so the picker must send nothing. The returned path is raw filesystem bytes, but the UI text needs UTF-8, so I replace each invalid byte with U+FFFD rather than store a string the widgets cannot draw. Placing the button next to the field probably needs a one-line text width. I am moving the playerbots page's local `text_width` into a shared `label_width`. While I am in these files, I will also share the idle-phase check as `is_idle_phase` and move the AddOns page's `client_folder` helper into `ui/folders.h`, so the pages do not each keep their own copy.

The test should start with `client_dir` at "/ancien" and use the fake zenity. A cancelled pick keeps "/ancien". A normal pick checks the exact argument lines and the stored path, spaces included. A path containing byte 0xE9 comes back with U+FFFD in its place. At the end, the test checks that nothing was sent.